Regroom has a plan stage and a skin-bound stage, but the stage for moving strands is still missing. The file so far has only the pieces: the guide search for new strands, the error text and moving the guide points. A caller cannot yet take a guided groom, its plan and the head points and get back the moved sim guides, a rebuilt follow over the moving strands, the refit targets, the packed residuals and the worst fit error. Without this, a regroom cannot finish, and follow strands that users edited are never carried into the result.

Right now this file has `new_strand_guides`, which searches guides for added strands over follow tables on plain arrays. It also has `regroom_moving_error_text`, which turns fold-back into our own message, and `moved_guide_points`. Nothing reads those tables out of the groom's sim resource. Nothing works out how the kept follow strands were edited, and nothing ties the pieces together. So the stage needs three things: a reader for the tables, a pass that finds the edits, and the stage function itself.

To read the tables I take the sim quads as rows (row, two anchors, group). I take three stream words: kind (264), first guide (144) and stride (156). I also count guides per tag, and a tag past the kind table is skipped rather than trusted. For edits, every kept follow strand matched through `current_match` is compared point by point against its fresh points, after the head translation comes off. A point counts as edited only when its distance is not below `kFollowUnchanged`, so small drift keeps the old value exactly. Point 0 is never touched. The per-point delta feeds `guide_tables` with the kept mask, which gives the guide displacements. Any strand with a moved point loses its `unchanged` flag. I collect the flags in a local vector inside the parallel loop and write them to the plan afterwards.

The new follow is built over `moving_list` in order. A kept strand copies its count, scale, weights and per-point slices from the existing follow, and keeps its guides element from the first stream pairs, read as little-endian bytes. An added strand builds its points from its block's rows. Mode is 1 for an unguided kind (`kind >= kUnguidedKind`), 2 for a guided row with a first anchor, and 0 otherwise. Only mode 0 reads the stride word and spreads the three searched guides by it; for the other modes all three guide indices are the row base. Residuals start at zero. I considered letting the search fail on bad blocks. Instead I check the block and count against the kind, first and row tables before any search, and raise the block-past-rows text, so the search never reads out of range. After assembly, `check_follow_guides` confirms that the table-derived indices fall inside the moved guides.

Targets are rounded through float32, so the fit works against what will actually be stored. Kept strands use the edited points; added strands use their regroom points minus the new translation. After placement on the moved guides, a kept point whose placed float32 value equals its target exactly is flagged to keep its residual and scale. The fit then runs at `kMovingFitTolerance`. A moving-strands error goes out through our text, the worst error is the maximum over the fit errors, and the residuals are packed with counts and scales.

Edge cases: memcpy of zero counts is guarded, and an empty follow passes the prefix assertion because it is short-circuited. `added_guides` is consumed in the same order in which added blocks were collected, so the two loops must visit `moving_list` identically. The header needs the table, edit and result types. A probe that runs plan, skin and moving on a loaded groom should expose them.

A test should pin down several things. Unedited kept strands must come through bit-identical and keep `unchanged`. An edit just over the threshold must clear it. Added strands must get the right modes and guide indices. An out-of-range block must give the block-past-rows error. The packed output must round-trip against the fit targets within the tolerance.